After text recognition fills the pane, the user cannot tell which words the engine was unsure of, so every word has to be proofread with the same care. Those uncertain words should carry a red wavy underline in the plain-text pane. A mark should stay on its word while the user edits other parts of the text. It should disappear once that word itself is edited, and all marks should go when a new text is set. Positions must also come out right when the pane uses CR LF line breaks.

Today PlainTextPane only wraps a QPlainTextEdit and remembers the line break string. It can read and set text, select all, and copy, and withLineBreaks turns the document's block separators into the pane's chosen break. Nothing can mark part of the text. The recognition command will hand over ranges expressed in pane-text positions, so the pane needs a markUnsure entry point. The interface declares it as an override, which means the base pane type and any other implementations probably need it as well, and I should look at those.

I'll draw the marks as QTextEdit::ExtraSelection entries rather than setting a char format on the document. Extra selections leave the text itself untouched, so nothing reaches the undo stack or gets copied out as formatting. Their QTextCursors also move on their own when text is inserted or removed before them, which gives the "follows its word" behaviour without extra work. The editor may hold extra selections for other purposes, so I only replace my own. I tell them apart by the WaveUnderline style and keep every other selection as it is.

Positions are the tricky part. The pane's text may use a two-character break (CR LF), while the document keeps one separator per line. To convert, I count the line breaks before a pane position and subtract the extra characters each one adds; when the break is a single character, nothing changes. For unsureMarks, which reports the marks back so I can test them, I walk document and pane positions side by side, stepping over a whole break in the pane for each document step. Ranges with zero or negative length, a negative start, or an end past the pane text's size are skipped. Converted positions are clamped to characterCount() - 1 so a cursor never points past the document's end.

To drop a mark when its word is edited, I listen to QTextDocument::contentsChange from the constructor, with the edit as the connection's context. By the time the signal arrives, the cursors have already moved, so I compare each mark against the stretch from position to position + added. A mark is removed if it overlaps that stretch or merely touches it, since typing right against a word changes the word. A mark whose selection has collapsed to nothing is removed too. The removed count is not needed for this. I only call setExtraSelections when something was actually dropped, to avoid needless repaints.

Setting a new text replaces the whole document. The resulting contentsChange covers every mark, so all of them go without a separate clear. That matches what the recognition command does: it sets the text first and then marks the new unsure words.

The test should run once with an LF break and once with CR LF. It should mark one word on each line plus a range past the end, and check that only the two valid ranges come back in pane positions. It should check that the selected text of the second mark is the right word and that the underline is wavy. An insert at the start should shift both marks by one. A deletion inside the first word should remove only that mark. Finally, setText should leave no marks at all.